The result display can't show where a search actually matched, so in the new search modes the reader has to hunt through the text for the hit. Matched characters should stand out on the palette's highlight colour. This must work when a match crosses a CR LF paragraph break or a wrapped line. The display should also follow the desktop's colours instead of forcing black on white, so a dark theme gets a dark display.

Today EditorLayout::AppendText splits the text at CR LF pairs and stores only the text and font in each Paragraph. The editor paints every line in a single pen colour that it takes from a viewport palette it has hard-set to black on white. Callers know where the matches are as offsets into the whole string they append, but those offsets mean nothing once the string becomes several paragraphs. So I'll let AppendText take ordered ranges over the whole text. I'll clip each range to every piece's span and rebase it to paragraph offsets, and each Paragraph will keep its own list. A second helper, MarksOnLine, clips a paragraph's marks to one wrapped line. The painter can then fill just that strip and redraw the line clipped to it in HighlightedText. I prefer this to drawing runs piecewise because kerning stays the same and the unmarked drawing doesn't change.

The boundary tests are a strict overlap: end greater than the start and begin less than the end. A mark that only touches a cut or a line edge therefore adds nothing. The parameter defaults to empty, so existing callers still work, and CEditor's wrapper passes it through. A test should pin down a mark spanning a CR LF, one inside a paragraph, and one at the very end. It should also check the per-line clipping, including a line with no marks at all.